Pressing the upload button runs the upload to the main unit at once, with no confirmation. An upload replaces the messages on the main unit, so one accidental click can overwrite them. The upload should first ask "アップロードを開始します。\nよろしいですか？" with Yes/No buttons and a question icon, and go ahead only on Yes.

Today CMainFrame::OnCommand looks up the registered handler for the command id, takes a copy of it in case it replaces its own entry, and passes it straight to RunHandler. Nothing sits between the click and the upload. I want the question asked only for cmd::kUpload, so I put the check in that dispatch branch instead of inside the upload handler itself. That way a test can swap the handler via SetCommandHandler and the prompt still appears. Short-circuiting keeps every other command from ever reaching the prompt. The question itself becomes a small free function, ConfirmUpload, next to the other command helpers. It calls the prompt port and returns true only when the answer is Yes. The text and caption go into constants in the header.

The test should drive the fake prompt port. With No queued, the handler must not run, exactly one prompt must be recorded, and its text, caption, Question icon and YesNo buttons must match. With Yes queued, the handler must run once and the second prompt must be recorded.